Today `vestaro check` collects everything, including the row report for the rule file, and prints nothing until the whole folder has been checked. On a big rule file the user waits with no output and then gets a wall of text at the end. The row listing should be printed while the rule file is being read. Findings should also be kept in a form that can be sorted before printing and filtered per party member. The rest of the report should still print at the end.

The check report now keeps its own `std::vector<StoredRule> rules`. Each one pairs a `WardrobeRule` pointer into the store with the row numbers that gave it. It also keeps a flat `std::vector<RowReport> rows` and a plain `std::vector<Finding>`. Party layers point at a `StoredRule`. All of this has to exist in full before anything is printed. I want the row listing to go out while the rule file is read, so the report can no longer be the place the rows pile up. Instead it holds a `std::unique_ptr<RuleReport>`, which is null when no rule file was read. A `linesOf(rule)` asks that report for the rows behind a stored rule and gives null when there is no report. `StoredRule` goes away and `PartyLayer` points straight at the `WardrobeRule`. Findings become a `FindingList`, passed into an `explicit` constructor, and the gatherer reads them through `sorted()`.

I keep copying deleted, because layers still point into the store. The comment now says only that. Callers that walked `report.rules` have to walk the store and call `linesOf`. `findingsOfMember`, for one, has to read both the first line and the later lines. It probably should also take lines read back from the file, because rows that no longer stand as stored rules still matter there. A test should check that `linesOf` gives null when no rule file was read, and that the rows tied to a party member are the same as before.